Crash reports do not say which version of the program crashed, so a report cannot be matched to a build. Their log folder also exists only after the settings folder is first shown, so an early crash may leave no report. Every report should name the version, and the folder should exist from startup.

Today main calls platform::InstallCrashReporter with CrashLogPath() and the application file path. The comment says the logs folder only exists once the settings folder is first shown. Nothing in the report identifies the build. I want to take the version from the program file itself, through GetVersionText in platform/verinfo. I will read applicationFilePath() once into a local and use it for both the program name and the version. The reporter then takes the version as a third argument, so it does not have to look up version resources on its own.

In the reporter, the signal handler must not allocate. So the version goes into a fixed buffer, g_Version, for the signal path, and into a QString for the terminate path. A long version text gets cut to the buffer size, and an empty one still prints a "Version:" line. InstallCrashReporter also has to create the log folder when it is missing, probably with QDir. CrashReportText gains the version parameter, so every caller needs updating. Tests should pin the "Version:" line between Program and Reason.